The colon in the small glyph set used by the play time does not match the digits around it. Today it is rendered from the font like the other glyphs, but at the shared fit rather than one fitted to its own cell, so its dots come out sized and placed by the font. It can look too small or too far from its neighbours. It should read as part of the same family as the digits: square dots, edges smoothed the same way, the same top-to-bottom fill gradient, and sitting evenly between the digits beside it.

In SmallGlyphs every cell is drawn with t.DrawInk inside a box inset from the cell and clipped to it. Digits and the slash each get t.FitOne so they fill their room. The colon, index 10, is the one exception: it is drawn at the shared fit. So its size and position come from the font's colon and not from the digits' ink height, kSmallInk. The font's dots are round-ish and set where the typeface puts them. That is why the colon does not line up with the strokes or spacing of the small digits.

Rather than tune font metrics for one glyph, I will paint the colon myself. It is just two dots, so drawing them directly on the Canvas gives exact control. Each dot is a square five pixels wide, centred horizontally in the inside box. They sit at one third and two thirds of the ink height, with the ink band vertically centred the way the digits are. The second dot gets one extra pixel so rounding does not pull the two together. Each pixel is blended with the fill gradient, Mix of style.fill to style.fillBottom by its height within the ink band, so the dots shade like the digits. The four corner pixels get half coverage to mimic the digits' smoothed edges. Each pixel is also passed to MarkText, so any text masking stays consistent.

One edge case: when the canvas is in TextMode::kLeaveOut, the font path would draw nothing, so the painter must return early too. A test should render the small glyph sheet and check the colon cell. It should have two 5×5 dots with half-covered corners, centred in the cell, at the expected rows, with gradient colours matching the digits at the same heights. It should also check that the cell stays empty in leave-out mode.